The chat screens take message rows as mutable managed-object pointers, even though they only read them. Avatar lookup, sender checks, received-message display and the notification payload all use ManagedObjectPtr. This means a screen could change a stored row by mistake, and it hides which code is allowed to write. The screens and the chat view controller interface should take read-only row handles. The stored message record should then be written only by its owners, not by whatever displays it.

Right now the room chat controller's avatarOf, checkSender and showReceived take a coredata::ManagedObjectPtr. recvChatRoomMessage pulls a ManagedObjectPtr out of the MessageBody entry of the notification's userInfo. Every one of these only reads the row. They go through MessageRecord::of(*message) for the jid or roomJid, or they hand the row on to core_->history().indexOf and appendReceived. Nothing here needs write access, so the mutable type is too broad for what these callers do.

I'll switch these signatures to coredata::ConstObjectPtr. Marking individual methods by hand won't work, because the overrides have to match the base. So the virtuals in ChatViewController have to move together with both subclasses: avatarOf, avatarTappable, checkSender, and also tableRowOf, reloadMessage, appendOwn, playVoice, showImageDetail, handleImageMessage and resendMessage. The single-chat controller follows the same way, including its contact row and deleteArray, which becomes a ConstObjectList.

The notification payload is the tricky edge. value<ConstObjectPtr>() only works if whoever posts MessageBody stores that same type in the variant. If not, the extraction silently gives a null pointer, and the message && guard will just drop every incoming row. So the writers, the metatype registration, and the history and queries interfaces (indexOf, appendReceived, contactRow, marked) all need a look and must agree. The sender test already listens for upload progress and compares the told rows against the rows it inserted. Extracting as ConstObjectPtr there pins down that the posted type matches and that identity comparison still holds.